The soft-token test helper only builds plain RSA and EC keys on a card. We can't test signing with keys that may sign only with RSASSA-PSS. There are two such keys we need to cover. One is an ordinary RSA key that the token limits to PSS through its allowed mechanisms. The other is a key whose certificate names it id-RSASSA-PSS. Importing the second kind breaks today. Both must land on the soft token so the token tests can check that signing uses PSS and that the result verifies.

Right now write_parts exports the private key from the PKCS#12 by piping it through `openssl pkey -outform DER`. SoftTokens::import then hands that key.der to pkcs11-tool with fixed flags: usage-sign, sensitive, private, and optionally always-auth. For an RSA-PSS key, `pkey` writes a PKCS#8 structure tagged with the RSASSA-PSS algorithm. pkcs11-tool probably won't read that, so the import can't work. The numbers are the same as for an ordinary RSA key, so my fix is to export PSS keys with `openssl rsa -traditional`. That gives PKCS#1, which pkcs11-tool does read. Every other kind keeps the `pkey` path. The public-key and certificate exports that follow stay as they are. The certificate still carries id-RSASSA-PSS, and that is the thing the signer has to respect.

For the token-restricted case, I need the token itself to forbid PKCS#1 v1.5. I'll add an allowed_mechanisms string to ImportOptions, in pkcs11-tool's naming (for example "RSA-PKCS-PSS"). When it isn't empty, import appends `--allowed-mechanisms` to the private-key write. When it's empty, the flag is left out, so current callers get the same import as before. The test-support key generator also needs a RsaPss kind, and it has to produce a key through OpenSSL's RSA-PSS keygen.

The tests should cover both cases. The first is Paula, an RSA certificate whose key the token restricts to RSA-PKCS-PSS. The second is Pia, an id-RSASSA-PSS certificate. Each should list on the token, sign, and have OpenSSL find rsassaPss with its MGF1 and salt parameters. Plain RSA keys must still produce no rsassaPss. The listing count and order also change to include the two new certificates.